Stream mode reports how it ended through two channels: a result enum and an integer out-parameter holding magic values such as 1 and -1. Callers cannot tell an unopened image, an unsaved image and an uninstalled package apart cleanly. Return one typed outcome instead, which the driver maps to its exit status.

Today runStreamMode returns StreamResult (Done or CouldNotOpenImage) and also writes an int status. That status starts at 1, becomes exitStatus of the install result when the copy passes its checks, and is forced to -1 when linkOwnFile cannot keep the image. The caller returns -1 on its own when the image cannot be opened. So the "image" result and the "install" result are folded into one integer inside the stream code, and the later check `status == 0` only works because of how the integers line up. I want the function to return a struct holding an image state (usable, not opened, not saved) and the InstallOutcome, marked [[nodiscard]], and to drop the exit_status dependency from the stream code.

exitStatus then takes this struct. It gives -1 for any unusable image and otherwise the install value. Its header probably needs the matching signature. runInstaller computes the status from it and still stops early when the image was not opened. A failed copy or failed check now leaves the install at NotInstalled instead of a hard-coded 1. A test should pin down the exit status for each case: open failure, copy or check failure, install failure, and an installed package whose image cannot be saved.